The script editor needs a way to teach a pose: insert a POSITION line built from the board's current servo positions, for only the servos ticked "Use" in the Position Manager. The pose-statement helper and its callers, including this test, should share one clear form for that.

Right now poseStatement takes a QList<int> and fills any position missing from the list with 65535 on its own. It also defaults `used` to all eight servos. The workbench's new teach path always works with eight servos and an explicit mask. So I am changing the signature to a fixed std::array<int, 8> with no default. Each caller now has to say which servos it wants, and the helper no longer guesses about short lists. That padding moves to the callers: the CLI's --script path fills the array with 65535 and copies at most eight values.

This data-driven test feeds QList positions of varying length. It has to pad the same way. I fill an array with 65535, then copy_n min(size, 8) entries so that lists longer than eight don't overflow. That keeps the expected statements unchanged, missing servos still read 65535, and the used mask still decides which servos appear.